Wrapped statements in the serial-port code indent their continuation lines by lining them up under the opening parenthesis or brace. That makes the indentation depend on how long the call or declaration name is, so it shifts whenever a name changes. We want every wrapped line to use one fixed continuation indent, the same across files, so that formatting stays consistent and reviews show real edits rather than alignment noise. Behaviour must not change.

In `PrintStatus`, the second line of the `if` that calls `GetCommState`, `GetCommModemStatus`, `ClearCommError` and `GetCommTimeouts` sits just inside the `if (`. The wrapped `printf` arguments for the modem line and the two time-out lines sit just inside `printf(`. The same habit shows in the `SetCommTimeouts` wrapper, where the `SERIAL_TIMEOUTS` initializer is aligned to its opening brace. I want every continuation to be the statement's own indent plus a fixed eight columns. Here that means twelve columns: the statements begin at four and continuations go to twelve. I could keep the bracket alignment and only fix the odd cases. But that still leaves indentation tied to identifier length, and the next rename would undo it. One fixed width needs no judgement and a formatter can apply it mechanically. The project's formatter settings probably need a look so this style is the one enforced and does not get reverted.

Only whitespace changes. The conditions, the format strings, the argument order and the initializer fields all stay exactly as they are, and the `return false` / `return true` paths in `PrintStatus` are untouched. Other wrapped statements in the project probably need the same treatment, and I still need to check for them. No behavioural test applies. What should hold is that the build output and the program output do not change, and that running the formatter over the reformatted files is a no-op.